When a calculator pad key is pressed, its highlight uses the same pressed colours as the keyboard keys and menu bar. In the bright style that face is not dark enough to keep the pad keys' white labels readable. Pressed pad keys should look dark in both skin styles, while keyboard and menu highlights keep their own look. Anti-aliased edges of the pad highlight and page-key icons should also blend into the key colour they are drawn onto, not the screen background.

Right now `DrawCircuitFace` takes the whole `Theme` and always reads `pressed_top`, `pressed_bottom`, `pressed_border` and `circuit`. Both `KeyHighlight` and `PadHighlight` call it, so the pad key cannot have its own pressed look. Adding a pad flag or a second drawing function would copy the trace geometry or spread theme knowledge into the drawing code. Instead I'll pass a small set of colours (top, bottom, border, trace) and add two helpers that build that set from a theme: one for keyboard keys and the menu bar, one for pad keys.

The theme gets pad-pressed top, bottom and border values in both branches of `MakeTheme`, and both are kept dark. The pad trace is a fixed light cyan so it shows against the dark face in either style. The bright style's `circuit` becomes a darker blue to suit its lighter pressed face.

`Finish` always composes edge pixels over `theme.background`. That gives a fringe on images drawn onto keys, so I'll add an overload that takes a matte colour. The pad highlight will use `pad_background`. The page icons will use the midpoint of the page gradient, which is only an approximation. The bright-style menu icon ink probably needs a separate look too.

A test should pin down three things. The pad highlight body stays dark in both styles. Its edge pixels are composed over `pad_background`. Keyboard highlights still use the control colours.